LoadBmpFile currently opens whatever path it is given. If that path is a named pipe, a device node or some other special file, the load can block or keep reading forever. Loading should fail cleanly for anything that is not an ordinary file.

Right now LoadBmpFile turns the path into a std::string and hands it to std::fopen in "rb" mode. It only checks whether that returned a handle, and then goes on to read headers, a colour table and pixel data. fopen succeeds on FIFOs and character devices too. A FIFO with no writer can block in the open itself, and a device such as a random source never reaches end of file. The read cap afterwards limits how much is taken, but it does nothing about a blocking open. So the path has to be checked before fopen is called.

I'll use std::filesystem::is_regular_file in its std::error_code overload and return std::nullopt when it is false. A missing path or a stat failure then fails quietly instead of throwing, which fits the function's optional-returning style. Symlinks are followed, so a link to a real bitmap still loads. The file can still change between the check and the open, but that gap is acceptable here. Tests should show that a directory, a nonexistent path and a FIFO all return nullopt promptly, and that a valid file still decodes.